Code that reads the millisecond timer, such as the application object's millisecond timer and seconds clock, ignores the tests' virtual clock that Sleep runs on. A poll loop's sleeps therefore show no elapsed time. Tests need the timer to follow the same clock as Sleep.

Today the test clock only covers Sleep. On the virtual clock, Sleep adds its duration to the clock, calls the hook if one is set, and returns at once. Nothing lets other code read that clock. LFrameworkApp::GetTimeMilliseconds is meant to be the system's 32-bit, wrapping millisecond timer, and GetTimeSeconds advances by the milliseconds elapsed between calls. A test that drives a loop through virtual sleeps would see neither move. I put timeGetTime next to Sleep, with a declaration in win32/Time.h and that header in the umbrella include, so both read one shared clock. A separate fake timer would drift from the Sleep clock.

On the virtual clock, timeGetTime returns the clock's count cast to DWORD. Otherwise it returns steady_clock milliseconds truncated to 32 bits, so it wraps the way callers expect. The header comment has to say that the clock covers timeGetTime too. A test should check that after Sleep(n) on the virtual clock, timeGetTime has advanced by exactly n. It should also check that after ResetSleepClock the value tracks wall time again.